Today the server keeps every client connection on a single thread and sends each call to a pool of database workers, whose answer then comes back to that thread. All network input and output for every client funnels through one thread, and every call crosses threads twice, which limits throughput as the number of clients grows. I want each connection served start to finish by one worker that has its own database connection, with new connections spread over the workers evenly. Shutdown must still let calls under way finish and be answered, and a failed start must leave nothing running.

Right now AppServer owns a QTcpServer and a WorkerPool. onNewConnection wraps each pending socket, unless the server is stopping, in a ClientConnection that lives on the protocol thread. Its calls go through submit to the pool, with a ReplyChannel so the worker can sometimes write the answer itself. The result comes back through onCallDone, and connections_ maps ids to live connections. So one event loop does all the socket work, and each call pays a hop to a worker and, often, a hop back.

I want to pin each connection to one worker for its whole life. Each worker runs its own thread, its own event loop and its own database connection, and does framing, the call and the answer on that thread. Simply growing the pool would keep the single I/O thread. Moving a QTcpSocket created on the main thread into another thread is fragile. So the listener should pass the raw descriptor to onIncoming, and the chosen worker builds the socket on its own thread. Choosing the worker means taking the one with the lowest entry in load_. Because connections no longer live here, connections_ goes away and connectionCount comes from open_. Workers report a finished connection from their own thread, so that report has to be queued onto this thread before onConnectionFinished touches load_ and open_. If the server is already stopping, the incoming descriptor probably has to be closed directly, since no socket object exists for it yet.

Several edge cases need care. Thread count must be at least one. If any worker fails to start, or listening fails, the workers already running have to be stopped before ServerFailure propagates. The destructor closes the listener first and then stops the workers, and any reports they post meanwhile are dropped with this object's pending events. A second shutdown request still aborts at once, but a call under way has to end before its worker thread stops. Bytes a client sent before the worker took the socket over must still be read. submit, ReplyChannel and the WorkerPool are no longer needed. ClientConnection will work against a Worker instead of the server.

Tests should check several things. Connections spread to the least-loaded worker, and connectionCount falls as clients disconnect. Answers on one connection keep call order, and a client pipelining calls does not starve others on the same worker. Shutdown answers in-flight calls before stopped() fires. A failed listen leaves no worker threads behind, and threads set to zero still serves.